Menu entries built from names that users type or that come from elsewhere lose their "&". "Rotate & Flip" shows as "Rotate _Flip", and the letter after the "&" becomes an Alt shortcut. This hits application names in "Open With" and pull-down pop-up entries. Such names should appear exactly as written, with no mnemonic taken from them.

In the stage table's add-stage menu, `fillAddStageMenu` already doubles every "&" inline before `addAction`, with a comment saying the ampersand belongs to the name. Elsewhere names go into menus raw. `addApplicationItem` passes the application name, or its desktop ID, straight to `addAction`. `MCBasePopupCell::showPopup` builds its pull-down menu from `itemText(i)` as it is, even though the combo's own list shows "&" literally. QAction reads a single "&" as a mnemonic marker. So the fix is one shared helper in the menu extensions namespace that doubles every "&", and all three places call it. Two more inline copies would drift.

I'll document that the helper is for menus and actions only. Combo boxes, plain-text labels and window titles already show "&" literally, and doubling there would show "&&". Tests should cover "&" at the start, at the end, "&&" already present, empty and plain names. For each, `iconText` should give back the name and `QKeySequence::mnemonic` should find nothing. Tests should also check an Open With application named "Sea & Sand", and that a pop-up entry keeps its "&" and still emits its own index.